Two test files each keep their own private copy of the helpers that turn expected frames into bytes: hex strings like "A5 00 01 ..." and plain texts sent as characters. The copies can drift apart. One shared definition both tests use is wanted.

In this test, for TestMatrixSwitch, an anonymous namespace holds hexFrames, which turns a list of hex strings into byte arrays through QByteArray::fromHex, and chars, which turns texts into their Latin-1 bytes. The other matrix test carries the same two functions word for word, only without comments. If one copy changes, say to handle spacing or a different encoding, the two suites stop agreeing on what an expected frame is.

I am moving both helpers into one shared support header, support/framebytes.h, and including it from both tests. I am keeping the names and behaviour unchanged so that no test body needs editing. In this file the anonymous namespace held nothing else, so it goes away completely. In the other test the namespace stays, because recordFor still lives there. Whatever builds the test targets probably needs the support directory on its include path, and that still needs a look. The existing tests are the check: they should pass unchanged.